At present every page is read and written as windows-1252. A UTF-8 page (a Polish one with a BOM and LF line ends, for example) therefore opens with garbled characters, and saving it changes its bytes. A page that is opened and saved again also grows by a line break on every save. Each page should be read in its own encoding, and it should be written back in that same encoding, BOM and line end, so that an unchanged page round-trips byte for byte.

Today `read` decodes the whole file with `Cp1252Codec::decode`, and `write` encodes with `Cp1252Codec::encode`, then appends "\r\n". Nothing about how the page was stored survives the read. The encoding is lost, and the trailing line break is added again each time, so the page grows on every save. I want decoding to come from a page-bytes layer that returns the text together with what it found: the charset name, whether there is a BOM, and the line end. `ReadResult` gets an encoding field between the text and the failure, so `failed` and `tooLarge` each need one more empty member. `write` takes the encoding and hands the encoded bytes to a new `writeBytes`. That keeps the QSaveFile logic in one place for any caller that already has bytes. The encoding layer, not `write`, should decide on any final line break.

Callers have to change too. `openPage` and the preview copy pass `read.encoding` or the document's encoding. The form remembers the encoding and sets the editor's EOL mode from it, and the save path no longer checks only windows-1252. The older tests call `write` with two arguments, so `PageEncoding()` probably needs to work as the windows-1252 default, perhaps through a default parameter. That is worth confirming. The tests should pin down that read-then-write over several rounds leaves the bytes unchanged, and that a UTF-8 page with a BOM and LF is reported as "UTF-8 BOM LF" and copied back identically.